When a player acts faster than the server's pacing allows (getting into a car, picking up an item, dropping a held item), the action is silently ignored, so the player cannot tell lag from refusal. The pacing also mixes two things: how often an action may happen and how many messages it sends to everyone. A decorative sound can decide whether an action is charged, and a missing sound changes the accounting. The aim is that these actions pace on their own, that cosmetic sounds are skipped rather than blocking play when broadcast traffic runs high, and that a refused player sees "Acting too fast: … was refused."

Today this file has a local playAt helper that returns whether world.playSound sent anything. getIn returns that result, and clickCar passes it to client->paces.charge on the mounts pace after checking paces.ready. pickUp does the same with pickUps: the charge is whether pickUpItem succeeded and the "Beep" went out. handleDropHeldItem adds up what it sent, the "ToolSwitch" sound plus however many items noteDroppedItem evicted, and charges drops with that count. So each pace is both a rate limit and a count of broadcasts, and a cosmetic sound decides how much an action costs. Every refusal simply returns.

I want to separate the two. Each action gets its own pace, taken with take(now) at the moment it is allowed. What goes out to everyone is charged against a shared budget on the client's paces. Sounds become decoration, and the shared helper decorationSound plays them only if decorationFits, spending only when the sound was really sent. Sounds then never decide whether an action happens, and an unknown sound name costs nothing. The other file already uses the shared helpers, and burstAt and its own playAt go away there too, so this file should drop its private playAt and call decorationSound with the acting client.

I could keep ready plus charge and only add a message on refusal. But that keeps the cost of a mount tied to whether "PlayerMount" exists, and the same play-or-skip logic would be repeated in every handler. Moving to take plus the shared budget keeps each handler to a few lines. getIn no longer needs a return value because its own sends, sendMountCar and sendCameraDetails, go to this client alone. Its comment should say so.

On the cases themselves: in clickCar I pull the player and occupied checks out first, so a click on an occupied car, or from a client with no player, neither spends the mount pace nor prints a refusal. Only a real pace refusal calls tellRefused with "getting into a car". In pickUp the refusal comes after the free-slot search, so a full inventory stays silent. The slot message goes to the picker alone, so only the Beep decoration is charged, and only if pickUpItem succeeded. In handleDropHeldItem, the slot, player and inventory checks stay silent returns. The drop pace is taken next, and then actionFits checks room for one message, because going past the dropped-item limit removes the oldest item and everyone is told of that. After the drop I spend messageCost of the difference in world.items.size(), which is probably zero or one. tellRefused goes through actionRefusalLines.admit, so rapid refusals should not flood the bottom print.

Other parts move with this. Build plants and undos switch to announceLater and removeBrickBy with decorationSound. The input file's spray and typing and appearance paths use the same pattern. Whatever defines the paces has to provide take, actionFits, decorationFits, spendOnAction, spendOnDecoration and messageCost, and the old ready, charge and spend may become unused. That still needs a check across the project.

Tests should pin down a few things. A mount, pick-up or drop at the pace limit is refused and prints the refusal line once within the admit window. With the decoration budget used up, the action still happens, but no sound is sent or charged. An unknown sound name costs nothing. A drop that evicts an old item charges the action budget for the removal, and a drop with no eviction charges nothing. Clicking an occupied car prints nothing and leaves the mount pace untouched.